When a migration starts, the store only receives the run's identity key. It is not told where the run's data lives on disk, so that location cannot be recorded alongside the migration. A migration that fails part-way through a call also needs a reliable way to be barred from committing. Otherwise a partial result could be saved as if it were complete.

Right now `Migration::start` takes only `run` and `start_time`, and the constructor fills `record_.run` and `record_.start_time` before `begin` is called on the backend. I want the record to carry the run's directory as well. So `start` and the private constructor both gain a `run_dir` parameter, placed after `run`, and it goes into `record_.run_dir`. That means every caller of `start` has to be updated, and the record type needs a `run_dir` field. I still need to check how the backend persists the record in `begin`. The header comment should also say plainly that `run` is the identity key and `run_dir` is where that run is found, so nobody mixes the two up.

Today `broken_` is only set when a write fails, through `failed`. A caller whose operation stops half-way, for example one that is interrupted between appends, has no way to stop the commit. I'll add a public `mark_broken` that sets the reason only when `broken_` is still empty. That way the first cause is kept and later calls don't overwrite it. A test should check three things: `run_dir` reaches the record passed to `begin`; after `mark_broken` the migration refuses to commit; and a second `mark_broken` call leaves the first reason unchanged.